A damaged card file can hold a text object at a position that lands far outside any page once converted to device pixels. Drawing such text still hands the huge coordinates to the painter. That text should simply be skipped, while the object's extent is still computed as before.

TextObject::Draw converts rect.left and rect.top to device ints with conv.ToDevice. It then always calls canvas->drawText at y plus the font ascent. Afterwards it sets rect.right and rect.bottom by saturating from the model coordinates. For a corrupt file, x or y can be enormous. Passing those to QPainter is pointless because nothing there can be visible. Also, adding fm.ascent() to a y near the int limit could overflow. Qt's text path may misbehave on such extremes.

I'm guarding only the drawText call. It runs only when both x and y lie strictly within plus or minus 1 << 24. That bound leaves room for the ascent and for any real device, so normal cards draw as before. The extent update stays unconditional, so hit-testing and layout still see the object's size. A test should load text placed at an extreme position and check that drawing neither crashes nor paints anything. It should also check that the reported rectangle still matches the text's advance and height.